The workbook-file layer (reading, opening, saving a compound file with its workbook stream) lives under the io namespace and header path, yet it is BIFF-specific and depends on the biff reader and writer. Move it into biff so io holds only generic file-byte handling, and update all callers.

Today WorkbookFile, readWorkbookFile, openWorkbookFile, workbookFileBytes and saveWorkbookFile sit in sheet::io under sheet/io/WorkbookFile.h. They call biff::readWorkbook and biff::writeWorkbook, so the general io layer depends on the format layer. FileBytes (readFileBytes, FileContent, ByteSink, writeChosenFile, writeFileAtomically) is the truly generic part and stays in io. Moving WorkbookFile into sheet::biff fixes the direction: biff uses io, not the other way round. Inside the moved file the biff:: qualifiers drop, and the io helpers need explicit io:: qualification.

Everything that names the old header or namespace has to follow. That covers Document, the automation Workbook's SaveAs and its default SaveTarget::SharedFolder argument, the fill-command test, the fuzzer, and this benchmark, which builds a large workbook from TORTELET_CHART_TEMPLATE and saves it. I keep no alias in io, so any caller I miss fails to compile rather than drifting. Behaviour must not change, so the existing round-trip tests and the fuzzer should pass as they are.